Two tests in the line tracer suite set up the same 45-degree camera between +Y and +Z by copying the same few lines. These are the parameterised guard test and the six-billion-lines guard test. Duplicated setup like this drifts easily: if one copy is tweaked or mistyped, the tests quietly stop testing the same geometry. I want that orientation defined once and shared by both tests. Their behaviour and the camera they produce must stay exactly as today.

Right now LineTracerGuard.AnAxisOverMaxElementsIsSkippedAndTheOthersDraw and LineTracerAxes.SixBillionLinesAreSkippedByTheGuard each do the same setup. They compute h as sqrt(0.5f), set camAxisZ[1] and camAxisZ[2] to h, and set camAxisY[1] to h and camAxisY[2] to -h. That turns the camera about X so it looks diagonally between Y and Z. The comment above GuardCase already relies on this geometry: about 37 x 37 X lines against 2 x 37 for the other axes. If someone edits one copy, for example flips a sign, the two tests silently diverge. The comment's counts would also no longer hold for both.

I'll pull the assignments into a small free function, lookBetweenYAndZ(RenderSettings&). It goes just before the GuardCase comment so it is defined before both users, and it gets a one-line comment saying what the orientation is. I'm choosing a mutator on the existing settings over a new defaultSettings variant. The two tests use different sizes (101x101 and 9x9), and the sixth-billion test also sets patternType before the call, so a helper that only adjusts the axes fits both. Everything else each test sets stays as it is, and the values written to the axes are the same. No new test is needed; both existing tests should keep passing unchanged, which shows the refactor preserved the geometry.